Row-by-row verification reports false mismatches on Currency and Decimal columns. The Access side yields the value as decimal text with fixed trailing zeros, while the target returns the same number in another written form: as decimal text, or as a double printed with fewer digits or an exponent. So "12.5000" and "12.5" hash differently even though the numbers are equal. Both sides should reduce an exact number to one written form, so the hashes agree exactly when the values do and differ on any real digit.

When the row hashes are built, an exact column's Access cell is appended as its raw bytes. The target value is whatever text the driver hands back. With exact numbers now stored either as a double (when 15 significant digits suffice) or as decimal text, the same value can arrive as "12.5000", "12.5", "1.0e+15" or "-012.50". I need one spelling per value in the shared value-text code, next to CurrencyText, that both hash builders can call.

I'll work on the digits as a string rather than parsing to a double, because Decimal values carry up to 28 digits and Currency values like 922337203685477.5807 would lose digits in a double. The rules: read an optional sign, then digits with at most one point, tracking a power-of-ten exponent. An optional e/E exponent is read with from_chars, allowing a leading '+'. Then strip leading zeros. Strip trailing zeros only while they are fractional, so "100" keeps its zeros. Expand the exponent into zeros or a decimal point, padding a leading "0." when needed. All-zero input returns "0" with no sign, so "-0.0000" matches "0". I cap the exponent at ±400 so hostile text cannot make me allocate a huge string. Anything that does not consume the whole input, or has no digits, comes back unchanged. That way odd text still compares as itself instead of being coerced.

The header needs a declaration with the contract described. The test should pin down sign and zero cases, trailing-zero trimming, positive and negative exponents, a full-precision Currency value, a 28-digit integer, and the unchanged outputs for "abc", "1.2.3" and the empty string.